The routine that shrinks a custom bill field's text to fit its box is hard to read and to trust. Much of it guards against font sizes and widths that a layout can never carry, such as NaN, infinities, zero or astronomically large values. Because of that, it uses floating-point step counts, a capped halving loop and extra escape checks. Its header comment also promises a bound of "a few hundred" measurements for any input. These values are already refused before anything is drawn, so the fitting should be written plainly for the values a layout may have, with its documented contract saying so.

When the text is too wide, FitTextToBox currently wraps its shrinking step in a check that the font size is positive and finite. It computes a proportional first size, bounds it below by the smallest allowed size with a test that also catches NaN, and caps it at a quarter point under the font size. It then binary-searches the step index as a double, with a halving cap of 1100 and a guard in case the midpoint fails to move. All of this exists so that a size like 1e16 points, where a quarter point changes nothing, or a NaN width, cannot loop or misbehave. That makes the common case hard to follow.

The header now says the real contract: size and width are those a layout may have, because customBillUnusableValue refuses every other value before drawing. Under that contract I can drop the guard and write the search directly. I take the proportional floor to the quarter point and std::clamp it between smallest and max(smallest, font.size − step); the upper bound can never be below the lower, so the clamp is well defined. The step count becomes an int, and the search is an ordinary integer bisection on (tooWide + answer) / 2 until the gap is 1. For the largest layout size that is about a dozen measurements. I prefer this to keeping the defensive version, because the hardening hides the algorithm and still can't make nonsense sizes meaningful.

The new code is only sound if the inputs really are bounded. The natural width is positive because we return early when the text already fits. A NaN proportional would pass straight through std::clamp, however, and a huge size would overflow the int step count. So I still need to confirm that customBillUnusableValue rejects non-finite, non-positive and oversized font sizes and widths on every path that reaches FitTextToBox, probably including the preview. A negative width simply clamps to the smallest size, which is acceptable.

Tests should pin down several cases. An overwide text at an ordinary size should get the largest quarter-point size that fits. Glyphs that don't shrink proportionally should still land on a fitting size. A font already below kCustomBillSmallestFontPoints should keep its own size. Text that never fits should fall to the smallest size and then be cut without splitting a character. Separately, the layout validation should refuse NaN, infinite and extreme values.